The failure-table test in the ColourFront suite has grown hard to read. Some rows spread one case over three or four lines because they build long strings inline. Other rows spell out literal paper-size text that the shared constants already hold. Please tidy the table so that each case sits on one line where it can, and so that it reuses the existing area and dimension fixtures instead of restating them. The cases checked, their expected statuses and their messages must not change. The goal is a table that is easier to scan and keep consistent.

The test FailuresWriteNothingAndFilesGiveTheSizes runs through a Row array. Most entries fit on one line. A few do not. The overlong-name case builds std::string(1025, 'n') inline, and the formatter then wraps it across several lines. The 69-zero PPM header case also builds std::string(69, '0') inline, though it already fits on one line. The status 7 "not found" case with a leading space writes " A4:\t1\t2\t3\t4\n" and " A4:\t595\t842\n" as literals. The neighbouring rows use kArea and kDimension, so the literals make it unclear whether this case is the same fixture with a prefix or a different one.

I plan to hoist the generated strings into named locals next to longComment: longName of 1025 'n' characters and zeros of 69 '0' characters. The rows can then say what they mean in one line each. For the leading-space case I will write " " + kArea and " " + kDimension. Before I do, I need to confirm that kArea and kDimension equal exactly "A4:\t1\t2\t3\t4\n" and "A4:\t595\t842\n". If they differ, the case quietly changes what it tests. The row with longComment + kArea already shows those constants being used as prefix-able suffixes, which supports this.

I prefer local constants over a helper function or file-level constants because the values only matter in this test. They follow the local longComment pattern, so the fixtures stay close to where they are read. The statuses, the error strings and the exact byte counts (1025 and 69) stay as they are. The boundary meaning of each case must be preserved: a name just over a 1024-ish limit, and leading zeros in the header. No other files should need changes. Running the suite should give the same pass results, because the data the test exercises is unchanged.